The source no longer matches the project's formatting style. Lines run wider than the narrower column limit we now want, and out-of-class functions still sit on a single line. The code should read the way the formatter lays it out, so diffs stay clean and formatter runs change nothing.

In this dialog file, the setWindowFlags call in the TfrmBaseMensagem constructor runs well past the narrower width we are moving to. TfrmMensagem::ExibirMensagem is also written as a one-line body outside its class. The other sources show the same drift: long calls and declarations, uneven trailing-comment alignment in headers, and out-of-class one-liners. The cause is the style, not the logic. The rule is probably a smaller column limit with short functions kept on one line only when defined inside a class, since in-class accessors like Aberto() still fit on one line. So I break the flag list after WindowTitleHint, aligned under the opening parenthesis, and expand ExibirMensagem into a normal block.

I run the formatter over the whole tree rather than hand-editing one file, so every file agrees with the style and nothing else drifts. No behaviour changes: the same flags, size and modality apply. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.